The word-at-a-time search for the first and last non-zero byte is written twice. It exists once as the scalar line kernels and again as a private copy in the line-scanning code. The scanner should use the single scalar implementation, so the two copies cannot drift apart.

In this file, FirstNonZeroScalar and LastNonZeroScalar sit inside an anonymous namespace, together with PackRunScalar and the kScalar table. They are reachable only through the LineKernels set that ScalarKernels() returns. The scanning file keeps its own FirstNonZeroByte and LastNonZeroByte with the same memcpy-based loops, and I want to delete those and call the kernels directly. That needs the two searches to have external linkage and declarations in the header. I also document the contract in the header: the index is n, or lo - 1, when nothing is found, and the search reads nothing outside the range.

So I close the anonymous namespace right after kScalar, which I move up beside PackRunScalar. The two search definitions then fall outside the namespace and in front of ScalarKernels(). The kScalar initializer still names FirstNonZeroScalar and LastNonZeroScalar, though, and they are now defined after it. Nothing in the moved lines shows that they are declared before that point. The header declarations are probably what supply this, which only works if this file includes that header. I still need to check that include. PackRunScalar stays internal. Calling the functions by name, instead of going through the kernel table, keeps the scanner's direct calls.

I leave the loop bodies exactly as they are, so the behaviour should be unchanged. A test should check both searches at boundaries. Cases to cover are n not a multiple of 8 or 32, no non-zero byte at all, and a non-zero byte sitting just outside the range, which must not be reported.